In SaveWindowShot, the success check that writes the bitmap file header, the info header and the pixel data is crammed onto one overlong line. It is hard to read and hard to compare against the write order. Each write should be easy to spot, with behaviour unchanged.

SaveWindowShot opens the output file with CreateFileA and CREATE_ALWAYS. It then builds `ok` from three WriteFile calls joined by &&: first `fh`, then `bi`, then the `pixels` buffer cast to DWORD size. The first two calls share one long line and the third sits on a continuation line. That layout hides the fact that there are three sequential writes, and it is the line most likely to trip a column limit. The fix is purely a layout change. I put each WriteFile call on its own line and align the continuations, so the header, info block and pixel data read top to bottom in file order.

I keep the single && expression and its short-circuit order, so a failed header write still skips the later writes. I do not split it into separate if statements, because that adds branches for no behavioural gain. CloseHandle and the return of `ok` stay as they are. No test change should be needed, since any existing check on the saved bitmap should pass unchanged.